The palette-mode dithering can only be run from inside the preview panel, on the panel's own pixel buffer, so nothing else can check it on its own. It should be reachable as a standalone routine over any packed red, green, blue buffer. The display output must stay the same.

Today DitherToCube is a private member of PreviewPanel. It reads width, height and rowBytes from target_ and works on pixels_ in place. It walks the 24-bit rows and writes each cube index at y × width + x. That index always sits behind the pixels still to be read, so the 8-bit image is built over the 24-bit one. None of that needs the panel. It only needs a buffer pointer and the three dimensions. The member form just ties the algorithm to panel state, so it can't be fed a hand-made buffer.

I'll turn it into a free function declared next to CubeColour. Its parameters are the pointer, width, height and rowBytes. I'll document the in-place index layout in the header. ConvertForDisplay then passes pixels_.data() and target_'s fields, so panel behaviour is unchanged. Keeping it a static member would also work, but a free function fits beside CubeColour.

One thing to keep in mind is rowBytes larger than width × 3: the output stays tightly packed at width per row. A test should feed a small known buffer and check that the indices land at y × width + x.